Simple CASE expressions need defined array behaviour, pinned by tests. Comparing the case operand with an array WHEN operand of different depth should fail with 42I48. Mixing array and non-array result operands should also fail with 42I48. NULL results next to arrays should be accepted, and the CASE should take the array's depth. Operand comparison should use the project's shared comparison rule.

SQLVTSCSimpleCase::CastComparisonOperands decides the comparison type with a file-local ComparisonType helper. That helper walks a fixed table of left/right/result rows and accepts later matches that are "compatible" with the first one. It duplicates a rule the shared type code probably owns already. I plan to drop the helper and call caseTypes.SQLGetCastTypeForComparison(&all, &type) instead, so simple CASE agrees with ordinary comparisons. I keep the same 42T27 error when no type is found. The shared method's exact semantics may differ from the local table at the edges, so the existing SimpleCaseTypes expectations still need a look.

The array side also needs tests. I'll use a SQLVTSCColumnRef with depth 3. I expect three results. An array WHEN operand against the integer case operand fails ValidateArrayUsage with 42I48 and the "Cannot compare array values…" message. An array result beside an integer ELSE fails with 42I48 and the "All result operands of a CASE expression…" message. An array result beside only nullptr results and no ELSE validates cleanly, and GetDepth() is 3. That last case matters because NULL results must not count as non-array values.